Deciding whether a setting is a credential currently depends on the device's type. If a device's own schema entry lacks the setting, its value shows in reports even when another type marks that place secret. An address typed in lower case probably slips through as well. The check should go by group and key alone, ignore letter case and treat every type alike. The schema also needs a way to mark live readings, such as levels, supply voltages and signal strength, so that two snapshots of a live site can be compared without them.

Today `holdsSecret(type, address)` asks `device(type)` first. When the type is known, it answers only from that type's own entry through `setting(type, address)`. When the type is unknown, it walks every DEVICE and asks each one. The known-type branch is the weak spot: a type whose entry has no such setting yields an empty node, `isSecret` returns false and the value shows. The look-up also probably matches names exactly, so a lower-case address misses. The report code wraps this in its own `Secrets` cache keyed by type and address. I'd rather have one type-free rule that `CSecretRule` and the reports both follow.

So I'll gather, once, the group and key of every entry carrying a given attribute, upper-cased and with duplicates dropped. I'll cache the result in a mutable optional per attribute and compare addresses case-insensitively. I'll walk each DEVICE's element children, treating a non-group child as a setting with an empty group and looking inside groups for their settings. The same pass serves a new `reading="YES"` attribute, so `holdsReading` comes almost for free. The lists are short, so a plain vector with a linear search is enough and no per-address map is needed. Port and index play no part. "A.TELNET.PASSWORD.2" therefore counts as secret, while a bare "PASSWORD" with an empty group does not.

The header comment and signatures change, and the report drops its `Secrets` class for `CSecretRule`. Tests should pin the mixed- and lower-case rows, the port-indexed row and the negatives: the logins beside the passwords, the bare key and NAME. They should also check that the rule shows "(set)", "(empty)" or the raw value when told to show everything. The schema checker should accept `reading` only after `secret` and only as YES on a READ setting.